The "find the current segment" lookup is duplicated across modules. The sound module repeats SegmentList().Items(Clock().CurrentSegment) inline in OpenSound and SeekSound, and two other places keep their own private copies. The lookup should be written once and shared, so every caller resolves the active segment the same way.

Right now OpenSound and SeekSound each index SegmentList() by Clock().CurrentSegment directly. Both then check for nullptr: OpenSound falls back to an empty sound path, and SeekSound returns early. The same expression shows up in the cursor sampling code, the client area's paintEvent and the bottom panel refresh. The engine has a file-local CurrentSegmentInfo, and the shell geometry code has its own CurrentSegment that calls .load() explicitly. Keeping all these copies in step is fragile. I am moving the lookup to one shared CurrentSegmentInfo() and pointing every caller at it.

In this file the behaviour stays the same. Both functions still get a pointer that may be null, and their existing null handling stays as it is, under the same s.Lock guard. The engine's and the shell's private helpers go away at the same time. I still need to confirm that the shared declaration is reachable from the headers this file already includes. A test should check that OpenSound clears the file name when no segment is active, and that SeekSound returns without doing anything in that case.